Responses from a persistent application still carry the line that makes the visitor's connection close, so a connection that should stay open is ended after every request. For persistent requests that line should be left out, and the response bytes should otherwise be identical.

Today QServer always writes the connection-closing line into the response headers. It has no way to tell a one-shot CGI request from a request handled by a persistent application, so a persistent application tells the visitor to close a connection it means to keep open. The I/O layer is what knows the kind of request. I therefore want CgiIo to answer whether the request closes the connection, and QServer to ask it before writing the header block. I am not adding a flag to the QServer constructor, because every caller would then have to repeat something the io already knows. The real io implementations probably need their own answer to that question, and I still need to check them.

The default has to stay "closes", so FakeIo's closes_connection starts as true and the existing byte-exact tests keep passing. The new test turns it off, adds one header, writes "x", and pins the whole output exactly: Content-Type first, then X-One, the blank line, and the body. Pinning every byte checks that only the closing line disappears and that header order and the body are unchanged.